When a record's FREQ text names no band ADIF knows, export writes neither BAND nor FREQ, so the text is lost. Importing that file back leaves the field empty. Such text should survive an export and re-import unchanged.

Today AppendAdifRecord asks AdifBandOfFreqText for a band. It emits BAND only when that lookup succeeds, and it emits FREQ only when FreqTextIsInBand holds. An unrecognised text fails the band lookup, and FreqTextIsInBand probably fails too, so nothing carries the text out and the round trip drops it. I could force it into FREQ or BAND, but those fields have ADIF meanings that another logger would misread. Instead I give the fallback branch its own application field, following kAppCode, kAppGl and kAppQsl, and write FieldUtf8 of FIELD_FREQ there. That keeps whatever characters the record holds.

The header needs the new constant and an update to its mapping table. Import needs to read the field back and store it into FIELD_FREQ after the normal FreqTextOf path. It should go through StoreText so over-long input is shortened or rejected, and it should do this only when the field is present. Tests should check that an unknown band text survives an export and re-import byte for byte. They should also check that a known band still emits BAND and never the application field.